The console's main window is losing its index-based PanelText accessor. The test support's SendMarkerAndWait still reads status bar panel 2 through it. Tests need a way to read a status bar panel's text by the panel's name, so they keep working and stop depending on panel order.

SendMarkerAndWait sends a "Mark" line with a numbered marker to the scripted comm server. It then waits up to 10000 ms for Form().PanelText(2) to read "Last msg by: Mark " followed by the marker. The main form is dropping PanelText(int). Its status bar labels now get the object names Panel_Status, Panel_Notice, Panel_Message and Panel_Position, left to right. So index 2 corresponds to Panel_Message. I'll add a PanelText(name) method to ConsoleSession. It looks up the QLabel by object name through the existing Control<T> helper and returns its text. That keeps panel lookup in one place and keeps tests away from the form's internal FPanels list.

The changes needed in this file are the new PanelText definition and the wait condition, plus including QLabel. The comm loop test, the whiteboard drag test and the Office/console start-up test also have to switch from indices to names. The start-up test calls findChild directly because it has no session.

If a name is mistyped, the outcome depends on how Control reports a missing child, and that is worth checking. The tests should pin down that Panel_Message carries the "Last msg by" text and Panel_Position the drag coordinates.